In batch printing, a row whose payee (收款人) is not a code found in 业务单位 is refused as an error and left unchosen. The filling window behaves differently: it accepts such text as the payee's own name. The batch should match the filling window, since the operator reviews every row before printing. Such a row should print the text as written and carry a visible note in the review, because the text might be a mistyped code. Codes that match two records should still be refused.

Today FillBillRow passes each non-empty cell to enterValue. For a coded item it looks the text up in the ExactIndex, and when there are no candidates it returns a refusal of the form "识别码“…”在业务单位中找不到". The batch's describe then marks the row Error and unchooses it. That is stricter than the filling window, where an unmatched text simply becomes the value. The batch is reviewed row by row, so the strictness only gets in the way.

I don't want to drop the lookup failure everywhere, because other callers of FillBillRow may have no human review. So I'll give FillBillRow a choice, TextsThatAreNoCode, with Refused and Kept. The batch's fillRow passes Kept. When there are no candidates under Kept, the raw cell is stored through StoreItemValue with NewListEntries::Leave, so no new list entries are created. A mark is recorded in a new marks list on FilledRow, reusing RowFillError, with the reason "业务单位中没有“…”，按原文打印". The case with more than one candidate still returns its refusal. describe then needs to show the marks as the message of a printable row instead of clearing it. I'll factor the reason-joining into a small lambda used for both marks and errors. The related account item should stay empty, since no record supplied it.

A unit test should pin the following. A free-text payee under Kept gives no errors and exactly one mark, naming 收款人, with the exact reason text. The printed payee is the text and 收款帐号 is empty. "b02" is still refused. The batch review test changes because row 2 becomes Ready and chosen, takes number 0101, and shifts row 4's number to 0102.